The installer tests pick their screen-saver host from whatever the machine running them has. Which XScreenSaver is installed and what XDG_SESSION_TYPE says both change the outcome. The tests should always see one fixed session: XScreenSaver present, on a desktop that names no screen saver. Then the --use-now and uninstall expectations hold on any machine.

In SetUp, InstallerFixture already scopes PATH, with the fixture's Bin() directory put first, and XDG_CURRENT_DESKTOP. It leaves XDG_SESSION_TYPE untouched. So the host the installer detects probably depends on the developer's real session and on whether a real xscreensaver is on PATH. The uninstall test now expects an XScreenSaver prefs entry that runs a link without blanks, zorvane-name under UserLibrary(), and that only works if XScreenSaver is reliably the host. To get that, I also scope XDG_SESSION_TYPE. I write a stub xscreensaver script that just runs "exit 0" into Bin(), so it is found before any real one.

A ScopedEnv with only a name presumably clears the variable for the test. The desktop therefore names nothing, unless a test case sets its own values, as the GNOME/wayland and MATE/x11 cases do. Adding the scope means the m_env array in the header grows from 7 to 8 slots. The tests should pin down both the link in prefs and its symlink target, and check that the link is removed on uninstall.